The open-refusal tests for the triangle windows still treat an angle text such as " 2° 0' 0"" given for a side as a file to refuse. The calculation reads a pasted box's leading number, and it converts degrees text to decimal degrees, so the windows can calculate with such text. Open should take back whatever Save As can write. The refusal tests need to stop asserting the old verdict and keep testing real refusals.

The refusal cases come with a comment that says these are "values no input box could hold". That rested on the key filter, which allows only digits and one ".". Pasted text skips the filter, though, and the calculation reads a box's leading number after turning any degrees text into decimal degrees. A side given as " 2° 0' 0"" is therefore something the window works with, and its file has to open. The file-validity tests now treat angle text for a side as acceptable. That makes the "angle text for a side" row in the right-triangle open-refusal data wrong, and the matching row in the oblique-triangle window test is wrong too.

I do not just delete the rows. I replace each one with a degrees text whose number is 1E400, which is beyond a double, so the degrees/minutes/seconds form is still checked in a case that must fail. I also rewrite the comment to name the real grounds for refusal: no number at the start, a number beyond a double, and control characters. The row should still expect the same "bad" message, and I expect it to pass only once the file check follows what the calculation reads.